The panel's breathing border keeps the frame clock running at a fixed rate, 30 frames a second, even though its alpha level changes only a few times a second. On an otherwise idle screen this wakes the event loop constantly for nothing. Views that change rarely need a way to be called once at a chosen time, and only then, so the app can rest between changes.

Today FrameClock only knows rates. Each subscriber gives a maxFps, and reschedule runs a repeating timer at the fastest rate among on-screen views. The border overlay subscribes at kBorderFps, 30, and on each tick compares alphaLevel(t) with the level it last painted. Most of those ticks change nothing. I could lower the rate, but then the level changes would be late. It is better to work out the next time the level changes and ask the clock for a single wake-up then. So each subscription gets an optional due time. When only wake-ups are on screen, reschedule sets a single-shot timer for the earliest one, rounded up so it never fires early. When rates are running, wake-ups ride along on those ticks. A delivered wake-up is marked infinity so it fires only once.

A frozen clock never reaches a due time on its own, so while frozen I poll at frozenCheckFps instead. The panel re-arms itself in its callback, which means wakeAt has to be safe to call from inside tick. That is why I track inTick. The test should pin down four things: the call does not come early, it comes once at or after the due time, the clock stops ticking afterwards, and a callback that chains further wake-ups keeps going and then lets the clock rest.